The Office report creators still depend on the host UI toolkit's string and array types, MkString and MkIntArray, and on its converter for every path, title, expanded field value and picture name. This ties shared report code to a host library it has no other use for, and it makes the creators harder to build and test on their own. The shared creator helpers and the base creator's settings should use standard C++ strings and vectors throughout. Behaviour must not change: field macros expand as before, runs come out the same, paths keep every byte, and macro-enabled extensions are recognised as today. Callers also need a simple way to select every snapshot of a repository.

Today the shared creator helpers convert each Str to MkString through fromStr, which wraps ug::Convert::toMkString. The expanded helper produces MkString text, and valueRuns takes an MkString. macroEnabledName gets its path as an MkString and unwraps it with Std() before asking lfw::FileSystem for the lower-case extension. PictureBytes names each picture with MakeForm, and the base creator keeps templatePath and outputPath as MkString and genericSnapshotIndices as MkIntArray. The reason for the host header dependency is that these types leak into the shared header. Nothing else in these helpers needs the host library.

I am replacing them with std::string and std::vector<int> instead of inventing a local wrapper, because folderOf and stemOf already use std::string. Text conversion goes through toUtf8 from a common HostText header, and the paths are documented as UTF-8, the way Str::toStdString gives them, with any bytes kept. That matters for paths that are not valid UTF-8, and the encoding has to match what the file-opening code expects. fromStr goes away. The picture name becomes a plain concatenation, "memory:picture" plus size()+1 plus ".jpg", and it has to give the same string MakeForm gave. FieldMacros::expandString must accept a std::string pointer. The TextRuns converters evidently no longer take a problems list, so valueRuns drops its Problems parameter, and titleRuns and descriptionRuns stop passing it on. I still need to check whether those converters ever reported anything, so that no diagnostics are silently lost.

Other work follows from this. Every creator that reads templatePath, outputPath or genericSnapshotIndices, or that calls valueRuns, has to be updated. setGenericSnapshotIndices converts unsigned indices into ints. I am also adding selectAll, which fills the indices with every snapshot of the repository in order. For an empty repository it probably yields an empty selection.

Tests should pin down several behaviours. Field macros expand identically, both in plain form and in markup form. Macro-enabled detection is case-insensitive across all five extensions and fails on .pptx. The picture names are numbered from 1, and a path with non-ASCII or odd bytes survives the round trip intact. selectAll selects every snapshot in repository order.